The card check only learns each track's length, so it cannot say anything about how loud the tracks are. A playlist can jump from a quiet track to a much louder one and nobody notices until the card plays. The check should measure each track's loudness and peak, report entries that are much louder or quieter than the one before them, and work out how far a track could be brought to a chosen loudness target without clipping. That lets users level a card before they use it.

Today mediaTrackProbe returns a probe that scans each path with ScanMode::LengthOnly through cachedOrScanned, and trackInfoOf copies only the length and the truncated flag into TrackInfo. The scanner can now decode in a WithLoudness mode that fills scan.loudness, with measured, integrated and samplePeakDb. So the probe should ask for that mode and carry the numbers over. I copy them only when loudness.measured is set, and each one only when it is finite, because a silent or very short file can give minus infinity. That leaves the optionals empty instead of holding nonsense.

The probe also gets a target loudness and stores it in levelTarget. From the integrated loudness, loudnessSteps says how many gain steps would reach the target. A reduction is safe, but raising the level needs the true peak, and measuring it is expensive. So I measure it with measureTruePeak only when steps is positive and the cached scan has no truePeakDb yet. When I get a value I write it back into the cache under WithLoudness, using the file stamp I take before scanning, so a file that changes while it is being measured does not get stale data stored against its new stamp. If the true peak cannot be measured I report no change (zero steps) rather than guess. levelSteps then caps the raise by the peak, and levelChangeDb is steps times GainStepDb.

The checker stores every TrackInfo that has a loudness and adds loudness jumps for each playlist. Tests should pin four things: a track below the target gets a raise that the true peak limits, a track above the target gets a cut, non-finite loudness values leave the fields empty, and a true peak measured on the first run is served from the cache on the next one.